Every draggable floating panel repeats the same setup: object name, accessible name, background colour, the "この画面移動できます。" hover help, and a bold caption label. The help text is also copied as a separate constant in several places. Panels should get this shared look and behaviour from one place, so it cannot drift between screens.

Right now DateListPanel and AdvicePanel each set the object name "Frame1", copy the caption into the accessible name, set a palette Window colour, attach hover help, and build a bold "Frame1_caption" label themselves. The move-help string is defined three times: in an anonymous namespace in the date list file, as WeeklyScreen::kPanelHelp, and as RemainingScreen::kPanelHelp. I am moving all of this into FloatingPanel. Its constructor will take the caption text and background colour, own the caption label with a single kMoveHelp string, and expose it through Caption() so subclasses can still place it in their own layouts. I prefer this to a free helper function because the label then belongs to the base class, and every panel is forced to get it.

That makes RemainingScreen::kPanelHelp and its header declaration dead, so I remove both. Before deleting, I still need to grep for any remaining users, and for any other FloatingPanel subclasses that still call the old single-argument constructor. DateListPanel also drops its own caption_ member. A test should check that each panel keeps its object name, accessible name, caption object name and text, bold font, palette colour and hover help.